When a label drawn on one tile spills into a neighbouring tile, the neighbour gets a rebuilt copy of it. That copy should look and behave exactly like the original. A caption with a background fill, rounded corners and padding, forced drawing and a set priority should keep all of these. Otherwise the same label renders and collides differently on either side of a tile border.

The dependency cache records labels that cross tile edges and hands them to neighbouring tiles, even to an empty tile like (11, 10). The existing test, EmptyTileIsStillMarkedDrawnAndGetsWhatWasRecorded, only checks that the rebuilt label has the right text and a null symbol. That is too weak. The recorded data probably holds little more than text, position and paints, so the background fill, corner rounding, padding, forceDraw flag and priority are likely dropped when the PointTextContainer is rebuilt. The result would be a plain caption on the neighbour, with a smaller box and default priority, and a different collision outcome. I need to check the record type and the rebuild path and carry every styling field across, instead of patching one field at a time.

The test should build a caption with all of these set: a fakePaint background, padding 2, rounding 1.5, forceDraw true, priority 9. It then checks each on the rebuilt copy. Width is the interesting edge case. It is 60 plus 2 * 2 = 64 and height is 14, so padding has to survive for the box to match. The box is centred on 240, so its left edge is 208, and shifted into the next tile it is 208 - 256. Checking x pins down that the translation uses the padded width, not the bare text width.